The print tests carry their own private copies of the helpers that read a PDF back through poppler's tools: the text, the words in reading order, the page count, and every word with its box. The switch-block reader used by other tests has a separate word reader of its own, with a differently shaped word type. The two copies can drift apart. On top of that, the step that masks the program name in printed text hard-codes version 2.0.3, so the print tests break on every version bump. I want one shared way to read PDFs back, and masking that follows the project's real version.

Today the print test defines its own tools in its anonymous namespace. `run` starts a `QProcess`, waits up to 60000 ms and returns stdout, or a "<program failed: stderr>" string when the program fails. `pdfText` calls `pdftotext -layout`, `pdfWords` calls plain `pdftotext`, and `pdfPages` pulls "Pages:" out of `pdfinfo`. `wordsOf` parses `pdftotext -bbox`: each `<page width height>` line starts a new page and can report the page size, and each `<word xMin yMin xMax yMax>` line becomes a local `Word` holding `text` and a `QRectF box`. The switch-block reader header does almost the same job in `velmarit::test`. It has a `wordsOfPages` built on `runProgram` that recognises pages by the "<page " prefix, and its own `Word` with `xMin`/`yMin`/`xMax`/`yMax` and helpers for height and the midpoints.

So there are two parsers of the same output and two types named `Word`, and the print test also says `using namespace velmarit`. I'd rather have one header that both the switch-block reader and the print test include. It would hold one `Word`, one `wordsOfPages`, and the text and page-count helpers. The print test then pulls in `pdfPages`, `pdfText`, `pdfWords` and `Word` from `velmarit::test` with using-declarations, and calls `velmarit::test::wordsOfPages` fully qualified.

The shape of the shared `Word` is the real decision. The print test thinks in rectangles: containment in the printable area and the union of the first and last word. The switch-block code thinks in coordinates and midpoints. I could give the shared type a `QRectF` member and rewrite the switch-block code around it. Instead I'll keep `text` as a member and expose the rectangle through a `box()` accessor. The print test only has to change `word.box` to `word.box()`, and the coordinate-based callers can keep working in coordinates, though I still need to check each of them against the final type. The shared `wordsOfPages` also needs an optional page-size out-parameter, because `otherPaperFitsEveryTable` reads the page size from the first call and not from the A4 one.

The version problem is separate but small. `withoutProgram` matches "(velmarit-tabelle|Velmarit) 2\.0\.3" and swaps it for PROGRAMM, so any release that isn't 2.0.3 leaves the name unmasked and the comparisons fail. I'll build the pattern from `VELMARIT_VERSION` and pass it through `QRegularExpression::escape`, so the dots match literally as they do now. Since it goes inside `QStringLiteral`, the macro has to expand to a string literal, and it has to be defined for the test target. I need to check the build for both before relying on it. If it is missing, the build will say so at once, which beats a silent mismatch.

A few edge cases need care. Page detection must still start a new page for every page element, including pages with no words, or `pages.size()` stops being 11. Errors must stay visible. The local `run` turned a failure into a marker string instead of throwing, and I should look at how `runProgram` reports a failed process, so that a missing poppler doesn't just look like an empty PDF. With `box()` returning a value, the repeated calls in the failure message are cheap, so I won't hoist them.

For tests, `otherPaperFitsEveryTable` should pass unchanged in meaning. It expects 11 pages on both papers, the same word count per page, every word inside the printable rect within 0.5 points, and matching X and Y scale within 0.01. The switch-block tests that read levers must still find their blocks with the shared word reader. The masking should be checked once against the real version string, so that a version bump no longer touches the expected texts.